The MySQL, MSSQL and Oracle configuration dialogs each have their own copy of the code that turns a text setting from the host into a spin-box value. When the text is not a number, a default is used. These copies should become one shared behaviour so the dialogs cannot drift apart.

In TDialogMySQLDACConfig::SetValueById, the csPort and csMaxTransactionRows cases each trim the incoming text and call toInt with an ok flag. If ok is true the spin box gets the parsed number; otherwise it gets kMySQLDefaultPort for the port or 0 for the row limit. The ADO MSSQL and native Oracle dialogs repeat the same block for their max-transaction-rows box. That means the same rule lives in several places, and each case needs its own braces and an ok variable. I am moving the rule into a static helper on TConfigureForm, the base the dialogs share. It takes the QSpinBox, the text and the fallback, so each case shrinks to a single call. The function-scope `ok` in the MySQL method then goes unused and I drop it.

The behaviour has to stay exactly as it is now. Text is still trimmed first, and the fallback still applies when parsing fails. The spin box's own range still decides what happens to an out-of-range number, since setValue is called the same way as before. The header needs a forward declaration of QSpinBox, and the implementation needs the include. A test should pin down that " 3307 " sets the port to 3307 and that "abc" gives kMySQLDefaultPort. It should also check that an empty row-limit text gives 0.